When the patch executor cannot connect to Oracle, the user sees only a generic "could not connect" message, and Error.txt holds only that same text. The Oracle error that explains the failure is dropped: a wrong password, an unreachable listener and an expired account all look alike. This is worst in quiet, unattended runs, where nobody sees a dialog and the console shows nothing useful. The real connection error should be kept and reported. In quiet mode it should appear in the log output, and in every mode it should be appended to Error.txt.

Right now `Prepare` tries to connect in several places. Each one catches `EOracleError` (or `Exception` inside `Connect`) and throws the exception away. The quiet `Connect` even says that `Prepare` reports the failure. But when `Prepare` reaches its failure tail, the only thing it has to report is the fixed `text` message. That goes to a dialog when the run is not quiet and not cancelled, and it always goes to Error.txt. The underlying `E.Message()` is lost at every catch site, so the operator can't tell a wrong password from a network failure.

My fix is to keep the last error text in a member, `ConnectError`, and fill it at each catch: the first `SetConnected` attempt, every retry in the password loop, and `Connect()`. The last failure is the one that matters, so overwriting it each time is right. A member works better than a return value because `Connect()` has to keep returning a plain bool, and the catches sit in different scopes. The header needs the new `QString` field. I should also check whether `ConnectError` needs clearing before a new `Prepare` so that a stale message from an earlier run doesn't leak in. I expect it to start empty.

At the tail, in quiet mode, I add the substituted message and then the error to the window log with `AddLogLine`, because that log is what the console shows. Error.txt gets `text` plus a blank line and the error, but only when one was captured. A cancelled login without an Oracle error stays unchanged. A test should force a refused logon and check that Error.txt and the quiet log both contain the Oracle message.